The simulated drives include only a fresh CD, a DVD and a Blu-ray. None of them shows a worn disc: larger scratched areas, an extra unreadable spot, and a stretch the drive reads slowly. People need such a disc, selectable by name, paced and unpaced, to see how the tool handles degraded media.

The table of simulated entries maps each name to a `Demo<...>` instantiation and a drive model. Today it has "sim" and "sim-unpaced" for the CD, plus DVD and Blu-ray pairs. An aged version of the CD disc is being defined elsewhere as `DemoAgedDisc`. It reuses `DemoDisc`'s parameters, with grown unreadable ranges and a slow stretch from 60000 to 79999 at 0.45 speed. For users to reach it, it needs entries here. I add "sim-aged" and "sim-aged-unpaced" with the same paced/unpaced split via the `Demo` template's bool, and keep `kCdModel` because it is the same physical drive.

I put the new entries right after the CD pair, so the CD variants stay grouped. I also need to check whether anything assumes the array's length or order, such as help text, a list of names, or tests that enumerate entries. A test should confirm that both names resolve, that the listed unreadable ranges fail to read, and that reads starting in the slow stretch model slower than the same sectors on "sim".